Header list entries can only be reordered one step at a time with Move Up and Move Down. Users want to drag an entry and drop it between other entries, or below the last one, and have it land exactly where it was dropped.

Today moveHeader takes a position and an offset. It computes the target, checks both indices against the record count and calls m_document.moveHeader. If either index is out of range it returns the original position, so an entry already at an end stays where it is. A drop gives me something different: a "before" index, meaning the gap ahead of an entry, where the record count means below the last one. Treating that gap as a target index would be wrong when dragging downward. Once the entry is taken out, every entry below it moves up by one, so the landing index is before − 1 whenever before > from.

I don't want to repeat the range check, so I'm pulling it into a private moveTo(from, to). moveHeader and the new dropHeader both call it. Returning from for an invalid move stays as it is, and a drop at the count needs no extra check, since it maps to count − 1, which is in range. A drop on the entry itself or just below it leaves the entry in place. The header file needs the declarations, and the list view still has to wire the drop to this call. That wiring probably sits in the main window's header-list connections. Tests should cover dragging down (before − 1), dragging up (unchanged), a drop at the count landing last, a drop right below the entry being a no-op, and out-of-range from returning from.